The source layout across the project, including this benchmark helper, no longer matches the formatting style we want: lines wrap too early, and one-line helpers are spread over several lines. The whole codebase should be reformatted consistently so that the formatter check passes and diffs stay clean. Behaviour must not change at all.

In this bench helper, two places do not match the wanted style. WriteSampleSettings runs its string concatenation past the wider line limit. MakeUnusedDataFolder spreads a one-statement body, a single call to WriteEmptyVoiceFiles, over braces on separate lines. The target style probably allows lines of about 120 columns and puts short function bodies on one line. It also seems to put constructor initializers one per line when they wrap and to sort includes alphabetically. So this is a formatting pass over the project, not a logic change. I'll run the formatter over every file instead of hand-editing a few, so nothing is missed and other files stay consistent with this one.

The part that needs care is the long concatenation in WriteSampleSettings. Rewrapping only moves the break point, so the sequence of operands must stay exactly the same. The "=2026/" literal now starts the continuation line, and the generated settings text has to stay byte-for-byte identical, "\r\n" endings and the " 08:30" suffix included. MakeUnusedDataFolder must still only forward to WriteEmptyVoiceFiles. For testing, the existing tests and benchmarks should pass unchanged, and a format check should report no differences.